The sound layer can only talk about the one default device per direction: it reports its caps and opens it. Callers cannot see which capture or playback devices exist. Add a way to list the devices of one direction, with names, which one is the default, and channel counts. Then a user can see and pick what is available, and tests can fake the list.

The backend interface in this header offers mixerCount, deviceCount, defaultCaps and openDefault, but nothing that enumerates devices. I want one virtual per direction that fills a vector of SoundDeviceInfo, the type from the new SoundDevices header that I include here along with vector. I make it virtual and give it a base implementation instead of a pure virtual, so every backend gets something useful at once. The base builds one entry from defaultCaps with the empty id, isDefault set and the channel count. It treats NoDevice as success with an empty list, because having no device is a valid answer, not an error.

PulseAudio overrides it to connect and enumerate real sinks and sources. The simulated backend overrides it with a configurable list, and it reports nothing while the device count is 0. The free listSoundDevices wrapper clears the vector whenever the result is a failure and turns exceptions into result codes. Tests should pin down three things: no device gives an empty list with SoundOk, a failure leaves the vector empty, and the simulated default entries carry the expected ids.